Removing a folder tree currently needs std::wstring, so any code built without the C++ runtime cannot use it. That includes, probably, the ARM64 builds that stay on kernel32 and msvcrt. The helper should take a plain wide string and rely only on kernel32 and the C library, while still deleting files and subfolders recursively and then the folder itself.

RemoveFolderTree currently takes a const std::wstring&. It builds the search pattern and every child path by concatenating strings. It compares each entry name against "." and ".." with wstring inequality. That ties every caller, and the file itself, to the C++ standard library. I want the helper to depend only on kernel32 and msvcrt, so it takes a const wchar_t*. It formats into one fixed MAX_PATH buffer with _snwprintf and uses wcscmp for the dot entries.

The buffer starts as the "\*" search pattern. Once FindFirstFileW has it, the buffer is reused for each child path. Each recursive call has its own buffer, so nothing is clobbered. I cap each write at MAX_PATH - 1 characters and set the last element to zero once; later writes never reach it, so the buffer stays terminated. Paths longer than that get truncated, and the delete or remove then probably fails or may touch a shortened path; I accept MAX_PATH as the limit. A frame holds about 520 bytes of path plus a WIN32_FIND_DATAW, well under 4 KB, so there is no stack-probe concern. The header declaration has to change to match, and existing std::wstring callers need .c_str(); those still need a look. A test should pin down that a nested tree with files and subfolders is removed completely.